A connection session in the server can be destroyed on the wrong thread. When a request is answered from the store thread pool, or when a session is started or evicted from another thread, the copy of the session's owning pointer held there may be the last one. The session's destructor then runs on that foreign thread while the session's own executor is still doing work on the same socket. Sessions should always be destroyed on their own executor, after their last handler has run, so that teardown never races socket work.

Today `start()` and `evict()` are member functions that capture `shared_from_this()` into a lambda. They leave the caller's own `shared_ptr` alive: `admit` still holds `session` and the `closing` entries, and `closeOldest` still holds `victim`. If the posted handler runs and finishes first, the caller's copy becomes the last owner, and the destructor runs on the accepting thread. The store callback inside `pool.post` has the same problem. It copies `self` into the inner `net::post` lambda and keeps its own capture. If the answer handler completes before the pool lambda is destroyed, the session dies on the store thread, beside its executor's work on the socket.

The fix is to hand over ownership instead of copying it. I am making `Start` and `Evict` static and having them take a `std::shared_ptr<Session>` by value, so the call sites in `admit` and `closeOldest` move theirs in and keep nothing. Inside the store callback I make the lambda `mutable` so `self` can be moved into the posted handler. One subtlety: the executor has to be read into a local before the move, because `self->executor_` cannot be evaluated once `self` is empty. Argument evaluation order is not guaranteed, so reading it in the same expression as the move would not work. Using a weak pointer plus a re-lock would also work, but moving is simpler and keeps the session alive for exactly as long as needed.

Every caller of `start`/`evict` needs updating; I should grep for any others beyond these two. A test should check which thread the destructor runs on, for example with a sanitizer run under load. It should cover a store answer and an eviction arriving while the session's executor is busy.